Uploading a path that is not an ordinary file misbehaves. A FIFO whose writer stays open makes the upload wait forever. /dev/zero is read without end, so memory keeps growing. /dev/null gets sent as an empty upload. While this happens, other calls queued behind the stuck read, such as device listings, can be held up too. Such uploads should be refused at once, with an error that names the path, and nothing should be sent. Folders should still give the system's own error. A cancelled upload should stop reading. Regular files must still arrive whole.

Today `read_whole_file` opens the path with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. It then clears that flag, so every `read` blocks as it would on any file, and it loops until `read` returns zero. It only uses `fstat` to reserve memory when the file is regular. Nothing stops it from reading a FIFO, a character device or anything else. A FIFO whose writer never closes blocks in `read` forever. /dev/zero never reaches end of file, so the string grows until memory runs out. /dev/null reads as empty and is uploaded as zero bytes. The read runs off the loop, so the loop itself stays free. But a background task that never finishes probably ties up whatever runs those tasks, and later calls such as `devices` wait behind it.

The root cause is that the reader accepts any kind of file and trusts end of file to come. I would rather refuse everything except regular files up front than add a timeout or a size cap. A timeout still holds a thread for its whole length, and a cap still uploads a truncated /dev/zero. Refusing is immediate and says plainly what went wrong. So I split the open into its own step. It opens with `O_NONBLOCK` and also `O_NOCTTY`, so a terminal device never becomes the controlling terminal. It runs `fstat` and keeps the descriptor only for `S_ISREG`. A directory keeps the familiar system text by reporting `EISDIR`. Anything else gets "<path> is not a regular file". Because the descriptor is checked and never read unless it is regular, the non-blocking flag no longer needs clearing: reads on a regular file do not block in that sense anyway.

Sockets are a separate case. Opening one fails with `ENXIO`, which would surface as a confusing OS error. In that case I save errno first, since the `stat` call can overwrite it, then `stat` the path. If it is a socket, I return the same "not a regular file" refusal. Any other open failure keeps its system text.

Regular files can still be large or on a slow disk, and the user may cancel. So the reader takes a `std::atomic<bool>` and checks it before each 64 KiB piece. Once it is set, it returns "request cancelled", reusing the existing `cancelled_text`, which has to move above the reader. This needs an off-loop helper that hands the task a cancellation flag and sets it when the request is cancelled. I'll add `off_loop_file_read_value` for that and check how it ties into the existing cancellation path.

On edge cases, `st_size` is only a hint. The file may grow or shrink while it is read, so I still read until `read` returns zero and treat the size only as a reserve amount, with negatives clamped to zero. The descriptor must close on every return, including an exception such as a failed allocation, which the caller turns into "background task failed". A small RAII closer handles that instead of the hand-written `fail` lambda. `EINTR` is still retried.

The test should start the program against a fake proxy. It makes four FIFOs, each with a writer that stays open and a few bytes already written, and adds /dev/zero and /dev/null. It sends all those uploads together with two large `devices` calls. It should then pin down four things. Every answer comes back within a short bound. Each upload is refused by its path. The proxy receives no upload body. Peak memory from /proc status stays under 128 MiB. A regular file uploaded afterwards should reach the proxy byte for byte.